The RTU framer has its own private copy of the Modbus CRC check, and it duplicates the one the frames module already provides. The framer should rely on the single shared check, so that a fix to CRC validation applies everywhere and the two copies cannot drift apart.

Today the framer has a private helper, crcHolds, in its anonymous namespace. It computes ModbusCrc16 over all but the last two bytes and compares those two bytes to the CRC, low byte first. split calls it on a raw pointer into the buffer with a candidate length. The frames module already has hasValidCrc. It takes only a QByteArray and rebuilds the whole frame through closeFrame to compare. If I wrapped the buffer in a QByteArray for every candidate length in the split loop, I would copy and allocate in a hot path. So I give frames a pointer-and-size overload that does the same byte comparison the framer does now. The QByteArray version then forwards to it, and split calls it directly. The framer then includes frames.h instead of crc.h.

One edge case changes. The shared check rejects sizes below 3, while crcHolds had no guard. I still need to check that split never passes a candidate shorter than that on purpose. A test should confirm that the overload and the QByteArray form agree on good frames, on a frame with a corrupted CRC, and on frames of 2 and 3 bytes. It should also confirm that split still picks the first length whose CRC holds.